The sources no longer match the formatting the project's formatter produces. Running it over the tree rewrites many files: short functions written on one line, conditions and calls wrapped earlier than the current line limit needs, a chained conditional packed onto one long line, and an include order that puts a file's own header among the others. That noise buries real edits in reviews and makes formatting checks fail. I want the code brought into line with the formatter so a format run changes nothing. Behaviour must stay exactly as it is.

In this file, `CoTaskMemAlloc`, `CoTaskMemFree`, `StringFromIID` and `IIDFromString` each sit on a single line with their body. The length-and-dash check at the top of `Guid_From_String` is split across two lines at a narrower width than the formatter now allows. The hex-digit classification inside its loop is one long nested conditional on a single line. None of this is wrong in behaviour. It simply isn't what the formatter emits, so every format run dirties the file.

The same mismatch shows up across the tree. There are one-line bodies in the COM initialisation code, the GUID comparison helpers, the shared-segment code and the bitmap code. There are over-eager wraps in the version reader, the registry call in the test server, and `Acceptable_Size`. The test server's own header is listed after the system includes and followed by stray blank lines. So I'm running the formatter over everything rather than fixing files by hand. Hand edits would drift again, and doing it file by file would leave the check failing.

The one spot I read closely is the nested conditional for hex digits. The formatter breaks it into one arm per line with the colons aligned. I still need to confirm that the arms stay in the same order: `'0'..'9'`, then lowercase, then uppercase, then -1. Reflowing the GUID dash check must keep every index it tests (0, 9, 14, 19, 24, 37) and the size comparison against 38. `CoTaskMemAlloc` must still turn a zero size into 1. Tokens shouldn't change anywhere; only whitespace and line breaks should.

For verification, the main point to pin down is that a second formatter run produces no changes. The existing tests should pass unchanged, especially anything that round-trips GUIDs through `StringFromCLSID`, `CLSIDFromString` and `StringFromGUID2` and rejects malformed text. That is the path with the reformatted conditional. Other changes travelling with this one, such as the text-matching and clipboard work, are separate and should be reviewed on their own.